Adding or removing a folder cannot be undone, and any rebuild wipes the undo history, so rows removed before it can no longer be brought back. There is no way to read the listed folders again after files change on disk, and the file list's Remove takes only one row at a time. Waiting for saves at the program's end runs an event loop where none may run. The wanted outcome: folder changes are undoable steps that bring back the earlier folders and rows, with removals and order intact. Reading again, multi-row removal and waiting at exit should also work.

Today FileList knows nothing of the folders. The folder widget holds them, and rebuild(folders) simply hands them to ListWork, which stops any running rebuild and replaces it. When ListWork reports rebuilt, the source calls m_history->clear(), because every row is back and nothing removed earlier is left to undo. removeRow takes one display position and checks it against the order's size. waitForSaves spins a QEventLoop with a QTimer until the saves end or the time runs out.

The root problem is that a rebuild is not a step in the undo history. It is a destructive reset. To undo a folder change I need the folders and rows from before it, so FileList has to own the folder list. I'll keep m_folders there and expose folders(). A FolderChange undo command can then be pushed onto m_history, holding the old folders, the old arrangement and the new folders. Undo means show(): set the folders and restore the saved arrangement through ListWork. Redo lists the folders, and the command is told the rows through m_listing when rebuilt arrives, so a later redo can show them without reading the disk again. Since undo and redo now change the folders, the window must follow FileList rather than lead it. A foldersChanged signal, emitted only when the list really differs, lets the window push the folders into the folder widget and enable the read-again command while any folders remain. refresh() is just a rebuild of m_folders, so it too becomes an undoable step.

Each step keeps a full arrangement, and those can be large, so I cap the history at HistorySteps, which is 20, dropping the oldest. Two timing cases need care. First, a rebuild asked for while another listing runs should not stack a second step. I retarget the running FolderChange to the new folders and list again, so it all stays one step. Second, a rebuild asked for while a removal, undo or redo is still moving rows (isChanging) must wait. I park it in m_rebuildAfterChange and start it from setBusy once the list is free, so each change remains its own step.

removeRows takes many positions plus a keep index, matching what the file list's Remove does. It refuses when busy, when the list holds one row or fewer, or when no positions are given. If every row is selected, the one at keep stays, so the list never ends up empty.

waitForSaves is meant for the program's end, where no event loop may run. So it waits on a deadline instead, polling an optional descriptor on Unix (probably a signal pipe, so a second interrupt can cut the wait short) and sleeping in steps elsewhere. Because no event loop delivers the save jobs' endings, it has to emit saveEnded for each finished save, and savesEnded after the last, itself. The callers at exit still need a look to make sure they pass the descriptor and cope with those signals arriving synchronously.

Tests should pin down several things. Undo after a rebuild restores the earlier folders and rows, including earlier removals and the sort order, and redo shows the later rows without relisting. foldersChanged fires on rebuild, undo and redo. Two rebuilds in quick succession make a single step, while a rebuild during a removal makes a separate step that runs afterwards. removeRows never empties the list. The history holds no more than the limit. waitForSaves returns early when the descriptor becomes readable.